Only plain PCM wave files can be loaded as samples today. Users want to load other common audio files (AIFF, FLAC, Ogg Vorbis or Opus, MP3). When such a file cannot be used, they want a clear reason, not a misleading wave-file complaint.

At present `WaveRefusal` only lists reasons tied to opening and parsing a RIFF/WAVE file by hand: cannot open, too short, not "WAVE"/"fmt ", a format chunk that is too long, not PCM, block-align problems, no data tag, read failure. `describeWaveRefusal` turns each one into a phrase, and anything it does not cover falls through to "the file is not a usable wave file". Once loading goes through a general audio decoder, none of these reasons fits what can fail. The file may not be an audio file the decoder can read, it may report no channels or a sample rate that cannot be right, or decoding may stop partway on a damaged or truncated file.

I am adding three values, `NotAudio`, `BadAudioFormat` and `DecodeFailed`, to the existing enum. I am not making a new error type, because callers already pass `WaveRefusal` around and show its description. Each new value needs its own case in `describeWaveRefusal`. The `NotAudio` phrase should list the formats that are accepted. The loader itself probably also has to change so that it returns these values. Tests should check that each new value gives its own phrase rather than the fallback one, and that a truncated file is reported as a decode failure.